The DataLogger's data is spread across several places. The main window owns a temporary data-set store, the file commands keep their own copy of the shown memory image, and the "unsaved" flag is set and cleared by hand in several paths. Opening, recovering and saving a collection should work against one owner of the DataLogger data, so its shown image, stored sets and saved state cannot drift apart.

Right now the main window holds a core::TDataSetStore in m_store and hands it to graphs through GraphContextFor. FileCommands keeps m_shownImage, which the download and collection open set through SetShownImage, and SaveCollection writes it. After a decode, the MeterHost interface forwards StoreAndShowFirstSet, RecoverSetsBeforeDamage and ShownImage to FileCommands. Each caller also clears State().DataLoggerUnsaved itself, and the recover path only does so if the shown image equals the opened one. Because the same facts live in three places, any new path can forget one of them.

I'll replace m_store with a single document object, built with the program folder, that holds the image, the sets and the saved state. MeterHost gains a DataLogger() accessor and loses the three forwarding hooks, which makes the main window's overrides dead. Collection open and recovery go through shared meter loading functions that take the document, the path, the prompter and the owner widget. SaveCollection asks the document to save itself, so no caller touches DataLoggerUnsaved afterwards. The graph context gets the document pointer where it used to get the store pointer. The download code also needs a look. Tests should pin down that opening or recovering a collection leaves the data marked saved, that saving with nothing loaded still reports NothingToSave, and that a failed store folder is reported and shows nothing.